When smart resize runs with enhancement on, each band's enhanced result can come out the wrong size. The enhancer reuses a destination buffer left over from the previous band, and bands can differ in height by a row. The copy into the destination then reads rows or widths that do not match. Each band should be enhanced at its own size, and a band whose result has the wrong dimensions should make the resize fail cleanly instead of copying mismatched data.

In SmartResize's band loop, when m_params.enhance is set, I build a CResEnhance and call Enhance with resized.img as the source and enhanced.img as the destination. Then result points at enhanced.img, and each row is memcpy'd with width * 8 bytes into destination from t0 onward. The enhancer keeps any destination it is handed, whatever its size. So enhanced.img, still sized for an earlier band, survives into the next band even when that band has one row more or fewer. The copy loop runs t1 - t0 rows over a buffer that may not have that many rows.

I'll call FreeImageBuffer on enhanced.img before each Enhance so that every band gets a fresh buffer. Freeing is simpler here than resizing, since the enhancer sizes the buffer itself. After that I'll check that result->width equals width and result->height equals t1 - t0, and return 0 if either differs. The check also covers the unenhanced path. A test should use a height that splits into unequal bands, enable enhance, and confirm the output matches a run that enhances the whole image.